The test suites each carry their own helpers for temporary folders and for reading, writing and checking raw file bytes. The Win32 shell tests have one set, the settings-file tests have a second set with different names, and the note host test builds its own temp directory by hand. The portable host tests also need the tray icon's id, but nothing ties their copy to the value the real window uses. I want one shared set of file and temp-folder helpers that every suite uses. I also want the build to fail if the tests' tray icon id drifts from the window's.

Today the host window test gets its temp folder and file helpers from the shell test directory's temp_folder_win32.h. It writes settings with testing::WriteFile, reads them back with testing::ReadFile and checks for them with testing::FileExists. The settings-file tests do the same jobs with writeBytes, readBytes, exists and a ScratchFolder. The note host test makes a directory under std::filesystem::temp_directory_path, named from the random seed and the test name, and writes its ini through a binary std::ofstream. That is three ways of doing the same thing. Because the Win32 header lives beside the shell tests, the portable tests can't reuse it.

The cause is simply that each suite grew its own helpers. I'm folding them into the support directory, next to wait_win32.h, as a portable temp folder and a byte-exact file module. The names become writeFileBytes, readFileBytes and fileExists. I'm not keeping the capitalised WriteFile and ReadFile, because those are also the names of the Win32 file calls. In a file that includes windows.h and also calls ::CreateFileA, that is probably confusing to read. The "Bytes" suffix also states the point of these helpers: the tests compare exact bytes, including the \r\n line ends, so nothing may translate text on the way in or out.

The dialog driver moves to the support directory along with the others. RunDialog keeps its name, so I only need to change the include path. The temp folder keeps the interface the tests already use: path() and file(name). The settings test swaps ScratchFolder for TempFolder and renames its file helpers to match. The note host test drops its constructor, its destructor and its filesystem, fstream and sstream includes. It now writes through writeFileBytes. It still needs a folder that iniPath_ points into, and I'll have to check how that member is set once the hand-made directory is gone. The program start test swaps its using-declarations and includes and renames its calls to match.

The tray icon id is the second half of the change. The portable host tests can't include the Win32 window header, so they carry their own copy of the id in a small support header. A copy like that can drift without anyone noticing. The host window test sees both values, so it is the natural place to hold them together. I'm adding a static_assert there that testing::kTrayIconId equals the window's kTrayIconId cast to std::int32_t. A compile-time check is better than a runtime test here: a mismatch stops the build instead of surfacing as a confusing failure in the portable tests. The cast keeps the comparison independent of whatever integer type the window declares the id as.

Edge cases are mostly about keeping behaviour identical. Tests that assert a file was never created, such as EveryEventMessageIsAnsweredWithOne and StartWithoutSettingsCreatesNoFile, depend on fileExists returning false for a path that was never written. The save tests compare readFileBytes output exactly against strings containing \r\n, so reading must not convert line endings. SaveNoteWritesTenKeysInOrder checks that ini + ".tmp" is gone, which means fileExists must work on any path, not just names made by folder.file. The program start test copies the executable into the temp folder. The folder must therefore live long enough and clean up after the process ends, as the old Win32 folder presumably did; that still needs a look.

No new test is needed for the helpers beyond the suites that already use them. If every existing suite passes unchanged on the shared helpers, the consolidation is proven. The static_assert pins the tray icon id at build time.